When the tool runs in the background of a terminal (Ctrl-Z, then bg), its progress output still draws over the shell's prompt line. It should draw only while it is in the foreground. Starting the child tool and reading its output also cannot be made to fail on purpose, so those failure paths go untested.

Right now the header offers standardErrorIsTerminal, and that is the only check a caller has before drawing live progress. A terminal answers that question the same way whether the job is in the foreground or was sent to the background, so a backgrounded run keeps painting over the shell's line. I'm adding inForegroundOfTerminal next to it. On POSIX it compares tcgetpgrp on standard error with getpgrp, and it treats a negative result as not foreground. A Windows console has no background jobs, so there it simply returns true. The callers that draw progress probably need to check this as well as the terminal test, and that still needs a look.

The fault plan already fails the file door's calls. I'll give it Start and ChildRead, plus ReadBack for the file layer, and add all three to kFaultOps so the list and its count stay whole. startChild and readChildOutput then return Failed when the plan hits. programBeside will honour Inspect by returning an empty string. Tests should pin down that each injected fault gives the failed outcome, and that a non-terminal standard error or a background process group reads as not in the foreground.